Stopping the test bridge while another thread is still changing its settings, for example throwing an impairment switch, can poke a wake-up handle that stopping has already closed, or whose number has been reused. The impairment state it resets can also race with that thread. Stopping and restarting must stay correct under such concurrent calls.

Right now Stop goes through CloseAll, which closes wake_ along with the sockets, and Start creates a fresh eventfd every time. Any thread that writes to wake_ to nudge the run loop can therefore write to a closed descriptor, or to one the process has since reused for something else, if it races with Stop. I could guard every write with a check and a lock, but the simpler fix is to give wake_ the bridge's lifetime. CloseAll stops closing it, the destructor closes it after Stop, and Start creates it only while wake_ is below zero, so a restart reuses the existing eventfd. A leftover count in it should only cause one spurious wake-up.

Stop also clears sendImpairer_ and receiveImpairer_ while another thread may be setting them. I take mutex_ around those clears, probably the same lock the setters use. I still need to check that nothing calls Stop with mutex_ already held. A test should throw switches in a loop while the bridge starts and stops repeatedly, and confirm that no write lands on a closed descriptor.